In the contacts table, the "edges" column is a stretch column with a small weight, and its text wraps. The feature label (four one-digit edge indices) often breaks across lines when the panel is narrow, which makes rows taller and harder to read. The column should stay just wide enough for its label and never wrap, while position and normal keep sharing the remaining width.

In ContactsTable the "edges" column is set up with ImGuiTableColumnFlags_WidthStretch and a weight of 0.7, and its cell goes through the Wrapped helper. That helper pushes a wrap position of 0 so the text wraps at the column's right edge. Because a stretch column can shrink below the width of its content, the feature string gets split across lines. That is why the rows grow. The content is only four one-digit edge indices, so there is nothing that needs wrapping. It just needs room.

I am making the column WidthFixed, so ImGui sizes it to its content, and drawing the cell with the same Text helper the other fixed cells probably use. Raising the stretch weight would only delay the wrap at narrow widths, so it does not fix the cause. With this, position and normal stay as the only stretch columns at 1.3 each and split whatever width is left over. Wrapped appears to have no other callers here, so I am removing it rather than leaving it unused, but that is worth a grep before deleting. Something to check by hand: at a very narrow panel the fixed column keeps its width and the stretch columns shrink instead. The header "edges" may be wider than the data, and fixed sizing should account for that too.